When a Narvo XML file gives a rectangle whose corners lie more than the int range apart, either in a node's position or in a plate, the reader accepts it anyway. The width or height then silently wraps into some other value, so the node ends up with a size the file never described. Such a rectangle should be refused with a clear message that names the dimension, the size the corners imply and the largest size allowed. The largest sizes that fit must still be written and read back unchanged, so that valid files keep round-tripping exactly.

Today `HaveRectangle` only checks that four integers were read, then the corners go to `NarvoRectangleFromCorners`. That function holds them in `long` and casts `c - a` and `d - b` straight to int. Corners like -2147483648 and 2147483647 differ by 4294967295, which an int cannot hold. Where `long` is 32 bits the subtraction itself overflows. Elsewhere the cast wraps. Either way a wrong width is stored and nothing is reported. The centre, `(a + c) / 2`, lands back inside the int range where `long` is wider than 32 bits, so there only the sizes are at fault.

I want the check done where the corners are accepted, so the loader reports an error instead of carrying a bad size into the node. I'll compute the absolute difference in `long long` through one helper, and use that helper both for the refusal and for the conversion, so the two cannot drift apart. I'll refuse any span above INT_MAX with "Invalid rectangle width: N, at most 2147483647 expected", checking width before height. `HaveRectangle` reports that text through `reader.ReportError` and returns false, just as it already does for a wrong count. Plates probably pass through the same `HaveRectangle` path, but I should confirm that. Widening the locals to `long long` also covers the 32-bit `long` case.

The tests should pin the refusal for both element kinds: a width of 4294967295 in a `<position>`, and a height of 2147483648 in a `<plate>`, each reported at the closing tag. I also need a round trip at the edge. A centre of (0, -1073741824) with size INT_MAX by INT_MAX - 1 must write as the corners -1073741823 -2147483647 1073741824 -1. Reading those corners back must give the same centre and size, so the new limit refuses nothing that the writer can produce.